Printing a board gives poor results. The window is photographed as a screen image and scaled onto the page, so the board comes out blurred and with whatever controls happen to sit around it. The job also goes straight to the default printer with no chance to choose another printer, change settings or cancel. I want a board printed as a clean figure with its caption, a normal print dialog where the user can pick a printer, print to a file, or back out, and a PDF fallback when there is no printer. Windows should also fit on small screens when shown.

Today PrintWindow refreshes the views, flushes pending layout requests, and grabs a pixmap of the central widget's geometry. It adds the status bar's area when that is visible. It then picks the page orientation from the image's aspect ratio and scales the image onto an A4 page. If usePrinter is set and a default printer exists, the job goes to that printer with no dialog. Otherwise it writes a PDF into appDir_, named from the title and today's date, with a number added when a file of that name already exists. The result is a raster copy of the screen, capped at screen resolution. The user never gets to choose where it goes.

For windows that have a board, I want to paint the figure straight onto the printer's painter at page resolution. The painting code for the figure sits separately, so I call PaintFigure with the page rectangle, the form's BoardCells and the caption text. The caption comes from the label named by the layout's printText, and only while that label is visible. A hidden or missing label gives an empty caption. The figure lays itself out on the page, so the orientation no longer depends on an image: it is always Portrait. Windows without a board still print as they look. There is a catch here: the central widget is becoming a scroll area, so grabbing its geometry would capture only the visible viewport. I grab v->Content() instead. It holds the whole content, and the status bar is no longer part of the printout.

Choosing a destination moves into a QPrintDialog, parented to BoxParent(), with print-to-file enabled. I preselect the default printer when there is one. I show the dialog whenever any printer is available, not only when a default exists, so a machine with printers but no default no longer falls back to PDF. If the user cancels, I return "印刷を取り消しました" and print nothing. The dialog must never appear in headless runs, where it would block. So I set usePrinter in the constructor: it is off under the offscreen platform or when SOLNEKA_PRINT_TO_PDF is set. I move the PDF naming into PdfFileFor so the fallback path stays short.

The result message can no longer rely on a local pdf variable, because the user may choose print-to-file in the dialog. I decide from printer.outputFileName(). A non-empty name means a PDF was written, and I report its native path. Otherwise I name printer.printerName(), which is whatever the dialog settled on, not the original default. I also check the return value of p.end(), because a spooling failure shows up there, and report it with the same message as a failed begin.

ShowWindow needs one more change so windows fit on small screens. I call FitOnScreen before show, because the size has to be sensible from the start. I call it again after show, because only then is the window frame known and the fit can include it.

A test running offscreen should pin down several things. Printing a board window writes a PDF into the app directory with the dated name, and a second print gets the "_2" suffix. The returned message names that file. A window without a board still prints without error, and the dialog never blocks the run. Whether the caption follows the printText label's visibility probably needs a check on PaintFigure's side.